The spring character's build walks every node pair twice: once to allocate particles and slack springs, and again to place the particles and stiffen the springs. The second walk repeats the pairing rule and has to pair spring indices in exactly the same order, so any change to one walk can silently mismatch springs and particles. I want a single place that decides the pairing, with the built body exactly as it is today, and a build that fails part-way still leaving no stiff spring.

Today `SpringChar::build` runs a first loop that sets each particle's position, velocity and inverse mass, and joins a slack spring for each earlier node that shares a bone bit. A second loop then walks the nodes again. It sets position, velocity, force and inverse mass a second time, takes springs through `spring[next++]`, sets their ends again and gives them ks 700 and kd 10. That second walk only works while its order matches the allocation order exactly. Apart from zeroing `force`, everything it sets on particles and spring ends is already set by the first loop. The duplication is the real risk here, not the values.

So I set `force` to zero in the first loop too, and reduce the final pass to stiffening every index recorded in `spring`. That pass then no longer needs to know anything about the pairing. I keep the two-phase shape rather than stiffening each spring as it is allocated, because an early return on allocation failure must still leave every spring slack. I will rewrite the comment to say that. I should check that `spring` holds only the indices this build allocated, in case build can run twice on one object. A test should build a character and check that every spring ends at the right pair of particles with ks 700 and kd 10. It should check that every particle sits at its node with zero velocity and force and inverse mass 1. It should also force an allocation failure and confirm that no spring is left stiff.